Opening a book database should first clear away temporary files that interrupted work left beside it, and rebuild an index that cannot be read using the sort order from the catalogue's settings. The user should get one message listing both repairs. Today the index check probably takes the table exclusively even when the index is sound, which can get in the way of other users. An index whose file was cut short also opens without complaint. Both cases need handling, and the combined repair needs a test that pins it down.

Right now `Table::recoverIndex` opens the table in `OpenMode::Exclusive` before it knows anything. It then tries `MdxFile::open` and turns a Corrupt or Unsupported error, or a missing companion, into `out.damage`. So every open pays for an exclusive hold even though most indexes are fine. An index whose header names more blocks than the file holds still opens, so that damage is never reported.

I'll move the damage test into a helper, `indexDamage`, that returns a reason or an empty string. `recoverIndex` will first call it on a read-only look and return at once when the index is sound. Only after that does it take the exclusive open and ask again, because another process may have mended the index in between. The helper also calls a new `MdxFile::shortfall`, which compares the end page stored at offset 32, times the page size, with the real file size. That check is only meaningful when no one is writing, since a writer may be between growing the file and updating its header. So a damage verdict from the shared look is only a hint, and the exclusive recheck decides. Errors of any kind other than Corrupt or Unsupported still propagate.

The test builds B with an index, stores a primary sort of 2 in B.INI, and overwrites the first 2048 bytes of B.MDX with 0xFF. It also drops `.B.DBF.k3j4h5.tmp` beside the table. It expects a single Information message, with an Ok button, listing the removed temporary (1 byte) first. Next comes the index damage, with block size and page count read from the trashed header as 65535, and the rebuild with sort tag NewIndex. After the open, the table must be set, the authors must come back as adams, Mann, Zola, and the temporary file must be gone.